After ConnectAsync is called on the QB server client, the first request or Connect should wait for that connection attempt instead of failing or starting a separate one. The async attempt should also count as a try, so that if it fails, calls fail at once until retryIntervalMs has passed, as they do after a failed blocking connect.

Today TdmQBServer::ConnectAsync only forwards to m_link->connectAsync(). It does not take m_lock, does not check whether the link is already up, and does not stamp m_lastAttempt. ensureConnected returns true when the link is up. It returns false while m_lastAttempt is inside retryIntervalMs. Otherwise it stamps the timer and connects. An async attempt is therefore invisible to the retry bookkeeping: if it fails, the next call tries again at once instead of backing off.

I'll make ConnectAsync take m_lock, return early when the link is up so the timer isn't restarted needlessly, and stamp m_lastAttempt before starting. Stamping alone would cause a problem: a request arriving while that attempt is still running would hit the retry window and fail immediately. So ensureConnected needs to know the link is mid-attempt and wait on it with connectBlocking(connectTimeoutMs) before checking the window. That needs a new QBClientLink::isConnecting that reads m_state under m_mutex, like isUp. ensureConnected is probably called with m_lock held, which should keep the timer updates serialized; I still need to confirm that. The header comment should describe the new retry behaviour.

Tests should cover three cases against an unreachable server. First, a request right after ConnectAsync waits for the attempt and then fails. Second, a later request inside retryIntervalMs fails at once. Third, after the interval a new attempt is made. One more test should check that ConnectAsync on a link that is already up leaves the timer alone.